At start the note window takes the database's page check in two ways: as an optional callback that the program fills from a second background check, or by running the check itself. This makes the start-up contract awkward. The window should take only the schema result, and a damaged file must still be refused before the list shows, without delaying the first frame.

Today `checkAhead` hands back two pending results: the table check and a check that reads every page. `main` passes `checked.table.get()` to `NoteWindow::start`, along with a lambda that waits on `checked.pages`. `readFirstList` calls that lambda if one was given, and otherwise calls `m_notes.checkPages()`. So there are two paths to the same answer. The only caller probably always takes the callback path, and the self-check is a fallback. Reading every page takes longer as the file grows. On its own thread it also probably competes with building the window and drawing the first frame. I will drop the `PagesChecked` parameter and always run `checkPages()` inside the `afterFirstFrame` handler, before the first `listNotes`. That keeps start-up from waiting on it without juggling a second future.

Other code has to follow. `checkAhead` becomes a single future for the table check, and `main` calls `start` with `checked.get()`, or with `made`'s error. The `checkAhead` test and the comments in the benchmark and the damaged-pages test need updating too. The failure paths stay as they are. If `checked` fails, `start` reports it before anything is shown. If the pages are bad, `readFirstList` reports it, closes without writing, and emits `startFailed`, and drafts are not started. The tests should pin down a few things. The table future for a missing file should fail with a message naming the path and should not create the file. The "damaged" database should still be refused with the "zentavo-notes backup" remedy.